Two readings of spoken addresses go wrong. First, a section said as a number word and a separate section word (such as "十三 段") is accepted after any road. The same section said as one word (such as "十三段") is kept only when the model pairs it with that road. So the split form lets through sections the road does not have. Second, a district said with nothing after it gets no county choices, although a district before a road does. Both cases should behave like their close relatives, so that the offered addresses stay plausible and the region can be resolved.

Today ParseBodyWithNumbers takes whatever MatchFirstSegment keeps and moves on to the second and third segments. A one-word section has already passed the bigram pair test against the road before it. When the same section arrives as two words, the only pair the model sees involves the number word, and that says nothing about whether this road has this section. In ReadStarts, a lone district (kept == 1) falls through to EndsAddress or to parsing the body without filling any region choices. The lone-district case only works when a road follows, because WeighCountiesOfDistrict always tests and weighs the district–road pair.

For the section, I plan to rebuild the one-word spelling and apply the test it would have faced. That beats teaching the model new pairs. I take the words the first segment kept, run them through ComposeResultText and CanonicaliseAddressText, and look the result up in the lexicon. If that id is a model word tagged kTagBareFirstKey, PairPasses against the preceding output word decides. On failure I call NoMatch on the first segment, so the rest of the parse goes on as if there were no section. Fewer than two words, a spelling the lexicon lacks, or a word that is not a model word or lacks the tag all pass unchanged. I only tighten where the lexicon has an exact equivalent. The word before the segment is output[outPos - 1]; this relies on outPos being at least 1, which probably always holds because ReadStarts keeps at least one word first.

For the lone district, I reuse WeighCountiesOfDistrict with a road of -1. I gate this on kTagLowerHead and FindLowerNameOfWord, matching what the road case presumably checks. If any county passes, I set place to kBeforeFirst and choiceCount to the count found. WeighCountiesOfDistrict must accept the missing road by skipping the road pair test and weighting by the county–district probability alone. The header comment for ReadAddressWithEvidence should describe both new behaviours.

Tests should pin down several cases. A two-word section after a road whose pair with the one-word spelling fails is dropped. A two-word section is kept when the joined spelling is absent or untagged. A single-word section is unaffected. A district said alone yields county choices, placed before the first word, with weights from the county–district pairs summing to 1. A district with no passing county yields none.